Label printers currently get their pages drawn in strips sized by the "MaxMemorySize" setting, while every other printer gets the page whole. The system runs as Windows NT, where no driver hands a page out in bands. Every printer should get each page drawn whole, in one pass, so that the print path matches what the platform actually does.

Right now PrintPages reads the printer's model code. A non-zero code counts as a label printer and turns banding on. PageBands then splits the page's HORZRES by VERTRES into strips. Each strip is BandRows tall, which is either m_nBandRows or the MaxMemorySize profile value divided by the page width, with a minimum of one row. SetMapping and DrawBand run once per strip, and m_nLastBands records how many strips there were. That models drivers that band the page, which NT drivers don't do. So I'm removing the banding path entirely rather than making it off by default.

Each piece will call SetMapping once and then DrawBand once, with a rectangle covering the whole device page. That means BandRows, PageBands, SetBandRows, GetLastBandCount and the two members go from the header. Any test or caller that used SetBandRows or GetLastBandCount still needs a look and must be dropped or rewritten. A test should pin down that a label-printer job makes exactly one DrawBand call per page, over the full HORZRES×VERTRES rectangle, for both the direct path and the bitmap path.